The site tree preview can show the tree at rest, with groups open and closed, entries, a placeholder and a selection. It cannot show an entry in the middle of being dragged, so there is no way to screenshot the drop-target highlight or the drag image. It also accepts its one option only when it is the sole argument. I want a `--drag` switch that leaves an entry dragged over another group, for screenshots. It should combine freely with `--quit-after <ms>`, so a scripted capture can show the drag state and still close on its own.

Today WinMain builds the window, fills the tree and then checks whether the arguments are exactly two items with "--quit-after" first. If so, it sets the quit timer. That check cannot grow a second option. I'll replace it with a loop over the arguments. `--quit-after` still takes the next argument as its millisecond count, but only when one follows, and it advances the index so the number is not read as an option. `--drag` is a bare switch, and either order works.

For the drag itself I want the control to go through its real path rather than have me poke its drop-target state directly. The painting of drop targets and the drag image is what I want to look at, so faking the state would defeat the purpose. The helper takes the entry, "http://books.example.com", and the target group, "업무". It gets both rows' rectangles through ItemRect and returns {-1, -1} if either is missing. It picks a point 10 pixels into each row, vertically centred, and presses the left button on the entry by sending WM_LBUTTONDOWN.

The press is the awkward part. A tree control's button-down probably runs its own drag-detection loop, which pulls mouse messages from the queue and waits for movement past the threshold. A sent move afterwards would come too late. So before sending the button-down I post a WM_MOUSEMOVE with the button held, 30 pixels right and down from the press. That puts it in the queue for the detection loop to find, and the drag begins. After that I send a move to the target's point so the control marks the group as the drop target.

The drag also has a timer that reads the real cursor position, probably for edge scrolling and retargeting. If the physical cursor is somewhere else, the next tick would move the target away. So I convert the target point to screen coordinates and put the cursor there with SetCursorPos. The side effect is that running the preview with `--drag` moves the mouse, which is acceptable for a tool that is not installed.

There is also an ordering problem. The window's first paints land after the drag has started and draw over the drag image. So WinMain sets a one-shot timer for 300 ms. The window keeps the drag point, and when that timer fires it kills the timer and sends one more move, one pixel to the right, so the image is drawn again on top. A second timer id beside the quit timer keeps WM_TIMER simple. If the items were not found, the stored point is {-1, -1} and the nudge just sends a move near the corner; that still needs a look, but it is harmless for a preview.

There is no automated test for this program. I'll check it by running it with `--drag` and with `--drag --quit-after` in both orders. Each time I'll confirm that "업무" carries the drop highlight, that the dragged entry's image sits over it after the first paints, and that the window still closes on time. The tree's own tests cover the drag logic. This switch only gives a picture of it.